The frame already draws only the level geometry in rooms the view reaches. The objects in those rooms (pedestals, pictures, exhibits, swords) are still drawn whenever their room is in view, even when they sit behind the eye, off to the side, or outside the part of the room that shows through a doorway. Furniture is always drawn whole. I want objects and furniture the view cannot show to be skipped, with the rendered picture unchanged, so frames stop paying for work nobody sees.

Today `drawMuseumObjects` asks `inViewOfRooms`, which checks only that the rooms around an object's floor position, widened by `objectRoomMargin`, overlap the view's visible rooms. In a large room that is nearly everything, because nothing in the test looks at the direction of the eye. `drawFurniture` takes no view at all. The room view already holds a screen rectangle per room, so the finer test is to project the object's extent and see whether it falls inside the rectangles of its rooms. That needs the view to keep its clip matrix and viewport size. It also needs a box test on the view, `mayShowBox`. When the view is whole rather than projected, the test should just say yes.

For extent I am adding a bounding sphere on `ModelObject`. Loaded models get a centre and radius taken from their vertices. The toolkit solids get a radius from their parameters. The centre then goes through the same rotations and translation the draw applies, last applied first, with a little slack for float rounding. I turn the sphere into an axis-aligned box because the view already projects boxes. The box is looser than the sphere but always conservative. `objectMayShow` moves out of the anonymous namespace and is declared in the header, so that furniture and the test can use it. `drawFurniture` takes the view and filters its chairs, sofas and tables through it. Skipping tables changes which material is still in force when the switch boxes are drawn, so the switch boxes now set their own oak-like material. `drawModel` sets its shininess for the same reason.

Edge cases are an eye inside an object's box, where the near plane cuts it and it must still count as shown, and a model with no vertices. The test should draw the objects and furniture both whole and through the view and compare the pixels. It should also check `mayShowBox` on boxes in front of the eye, behind it, off to the side, straddling the eye, and in a room the view does not reach.